The benchmark line for the "with observations" distribution over FTP reports time, outcome and how many extra files landed in the exchange area. It does not say how many FTP connections had to be renewed during the run. We need that count on the same line, so slowdowns against the curl floor can be told apart from reconnect churn.

Today the observations run times `DistribuicaoPedidos(*dmp).executa(envio)` into `rObs`. It counts new files under the `troca` directory as `postosObs`, then prints the elapsed seconds, "sent" or the message plus reason, and that file count. After that come the curl-per-file floor and the ratio against the 1.20 goal. When the ratio misses, the output cannot show whether the time went into reconnecting. That gap is why I want `ResultadoEnvio` to carry a connection-renewal counter, `renovacoes`, and the benchmark to print it.

The printf gets one more `%d` and the argument `rObs.renovacoes`, appended after `postosObs` so the order matches. `renovacoes` must be an int for `%d`. The struct change and the code in the distribution path that increments it on each reconnect live elsewhere and still need a look. The counter should also start at zero when nothing is renewed. A quick check is that a clean run prints 0 renewed, and a run with a forced drop prints a positive count.